When one address sends a burst of big books, the gate still lets that address hold three of every four places. With six of eight places theirs, a save from another address takes 1.7 to 2.8 times its idle time and the year list 2.6 to 5.9 times. Other clients should stay much closer to idle speed, while the busy address's books are slowed only a little.

Today TurnGate caps one key at m_share = m_places - m_places / 4, so eight places give a key six and four give three. Each waiter beyond that share waits while another key can take a free place. The measurements in the header show six of eight still leaves other addresses' saves about twice as slow. With four of eight, saves run 1.5 to 2.1 times and the list 1.7 to 2.4 times, while the big books answer only 5 to 15% slower. So I cap a key at half the places. I use m_places - m_places / 2, which rounds up, so three places give two. I keep the existing fairness logic and only change the share. A time-based or weighted scheme would be a larger change for no clear gain.

The small gates need care. Halving two places would leave a lone client holding one and idling the other, so for two or fewer places the share stays at all of them. One place still gives one. I rewrite the header comment with the new rule and figures. I also rewrite the TurnGate test: with four places, two passes under "busy" fill its share, and a third "busy" Enter waits. An "other" key gets in at once while the third still waits, and the third is let in once one of busy's own passes leaves.